Getting a file's size forces every caller to pass in a string for a readable failure message, even callers that only need to know whether the file is there. The frame stage's new frame-file reading just wants "missing or not". Size should instead report failure through errno, and callers should word their own messages.

Today ReadOnlyFile::Size takes a std::string& and fills it with strerror of the open error or the fstat errno, or with "it is a folder" or "it is not a regular file" when the descriptor is not a regular file. That ties the error wording to this class and makes callers like the frame reader declare a throwaway string. I switch to errno as the channel, matching how ReadAt already reports failure. When the open failed, I set errno to openError_. When fstat fails, errno is already set, so I return as is. For a non-regular file, I set EISDIR for a folder and EINVAL for anything else, such as a FIFO or device. This keeps the two cases distinguishable, and <cstring> is no longer needed here.

The header comment and signature change with it. InspectMoxFile must capture errno right after the call and map EISDIR and EINVAL back to the old phrases, falling back to strerror, so its message stays the same. A test should pin down errno for a missing path, a folder, and a FIFO.